Two checks in this test file are weaker than they look. The label-layout test counts layouts only once, after all its draws, so a stray relayout in one step can be offset by a missing one in another. It also never changes the font within a cell. The whole-view render test starts its "one by one" image from the view's own rendering and wipes only a small spot, so stray or missing pixels elsewhere go unnoticed. Both tests should pin down exactly when a label is laid out again and exactly what the view paints.

The label test loops over four cells: the original rect twice, a translated copy, and one grown by (9, 3). In each step it draws with `label.Draw` and compares against `painter.drawText` centred in the cell, then checks that `Reach` covers the inked pixels. The only check on caching is `LayoutsMade() - before == 2` after the loop. That total cannot tell me which draw did the layout. It would still pass if, say, the second draw in the same cell laid out again and the wider cell reused the old layout. The font never changes either, so the "font changed" part of the invalidation rule goes untested here.

I want the expected count checked after every draw, so each step needs its own font and its own running total. Parallel arrays would do, but a small local struct holding the cell, the font and the expected count reads better, and keeps each case on one line. The sequence is: 1 after the first draw, still 1 after drawing again in the same cell, still 1 after moving it, 2 once the cell is wider, and 3 when the wider cell gets a font 3 points larger. The pixel comparison has to use the step's font on both sides, or the reference text and the label's text would differ for reasons that have nothing to do with caching. The `Reach` check stays inside the loop, so the larger font's glyph boxes get checked too.

The render test has a deeper flaw. It copies the view's rendering, paints a white square at (30, 20) of size 45×45 scaled by zoom, and draws each fixture on top. Outside that square the comparison is the rendering against itself, so nearly every pixel passes by construction. I would rather build the reference from nothing: fill white, apply the same crop translation, draw every item from `FixtureItems()` with a black pen, then add what the view paints on its own.

That last part is what I must get right. The view's frame probably comes from its frame style. I am assuming a one-pixel rectangle in (115, 115, 110) around the image's inner edge, and I still need to confirm that colour against the view's palette. The selection handles go on top: for each index below `CFixturesView::kNoHandle`, if `HandleRect` is not null, draw it with a (50, 50, 50) pen and a white brush. The frame and handles are in view coordinates, so the fixture drawing has to sit between `save` and `restore`, and the crop translation must not reach them. If `HandleRect` turns out not to be exposed, or its geometry is off by a pixel, the test will say so, and that is the point.

With both changes, the tests fail whenever a label relayouts at the wrong moment, misses a font change, or the view paints anything other than the white scene, fixtures, frame and handles.